A virtual sleep on the manual clock that has a `stop` callback can hang. If the clock is advanced, or reaches the sleeper's end time, while the sleeper has let go of the clock to call `stop`, the sleeper goes back to waiting and may never wake. A sleeper should notice any advance it missed and re-check right away.

In `virtual_sleep` the loop checks `stop` when one is given. It calls `stop` without holding the clock's mutex, because `stop` may take locks of its own. Then it takes the lock again, checks the removal and end conditions, and waits on `changed` with no condition. If another thread calls `move_on` during that unlocked window, the `notify_all` goes out while no one is waiting, so it is lost. The sleeper then waits for a notification that may never come. The bare `wait` can also wake spuriously, which is harmless but wasteful.

My fix is a counter in `State`, `moves`. It is bumped in `move_on` under the mutex. The sleeper reads it at the top of each loop pass, before calling `stop`, and waits with a predicate that returns when `removed` is set or `moves` has changed. A missed advance then makes the wait return at once and the loop runs again. Comparing time values instead would be weaker, because an advance by zero duration still changes nothing. A test should advance the clock while `stop` is running and check that the sleeper wakes. It should also check that removal still ends the wait.